The filter's IGeneralProperties answers for the input type's frame time and interlace flags by reading the input pin's current media type in place. When upstream changes the type in-band while the graph runs, the streaming thread replaces that type at the same moment a caller may be reading it. The caller can then get a mix of the old type and the new one, or read memory that is being freed. Each query should see one complete type, either the old or the new. A test should hold that to account under a live type change.

Right now GetValueEx handles GENPROP_InputInterlaceFlags and GENPROP_InputAvgTimePerFrame by taking a reference to InputPin()->CurrentMediaType() and reading the format block through it. On an in-band type change the streaming thread overwrites that same record. Nothing stops a property reader on another thread from reading it at the same time. The reader can see a format block that is half swapped, or one that has already been freed. The fix on the filter side is for each query to take a private copy, using the pin's CopyCurrentMediaType into a COwnedMediaType, and read from that. A failed copy returns E_OUTOFMEMORY. I still need to check that CopyCurrentMediaType takes the pin's lock, so that the copy is consistent with the writer.

I prefer copying to holding the pin's lock for the whole query. The query only needs a snapshot, and a copy keeps the lock short and keeps reader code away from the pin's lock order. There is a related edge: a type whose format pointer is missing should copy as a type with no block, not a broken one. CopyMediaTypeRecord is covered by its own test for that, and VideoInfo2Of on an empty block should then give null, which leads to E_UNEXPECTED.

This file is the regression test. It builds two header-2 YUY2 types that differ in both frame time (400000 and 333667) and interlace flags (none, versus interlaced with one field per sample). Both fields differ so that a type assembled from two would show. The graph connects with the first type and runs. An upstream thread then sends samples that alternate between the two types until it is told to stop. It checks that every Send returns S_OK.

On the main thread I read repeatedly. Each frame-time reply must match one of the two types, and each interlace reply must be one of the two flag values. I also copy the connected type through the helper's InputType. Its frame time picks a type, and its interlace flags must belong to that same type; otherwise it fails as "a type made of two". The loop runs at least 3000 reads and keeps going until both types have been seen, but gives up at 1000000 reads so it cannot hang. After the loop the test checks that both types were seen. That proves the type really did change while it was being read, so a pass is not empty. The test then stops the graph.

The test uses std::atomic for the stop flag and std::thread for the sender, so it needs the atomic and thread headers. It also relies on the MakeVideo overload that takes a header-2 flag and a frame time. I still need to confirm that overload exists in media_type_builders. Across separate GetValue calls the two answers may come from different types, which is correct. So I only check each single value against the known set, and I check matching fields only within one copied type.